Every table-driven test suite repeats the same boilerplate: a PrintTo friend that prints the row's name, and an INSTANTIATE_TEST_SUITE_P call with a lambda that turns the name into the test name. Name table-driven suites in one shared way so the copies cannot drift apart.

In this file the FaultCase struct has a friend PrintTo that writes c.name. The CommandFault suite is instantiated with testing::ValuesIn(kFaultCases) and a lambda that returns std::string(info.param.name). The same pattern is repeated in the Pillow, texture, header-check, export, build, cleanup and places suites. It varies slightly from copy to copy: one lambda returns info.param.name directly instead of wrapping it in std::string. I want a single macro, SODREL_NAMED_ROWS(prefix, suite, rows), in a shared tests/support/Rows.h. It instantiates the suite over the rows and names each test from the row's name field.

I'm choosing a macro rather than a helper function because INSTANTIATE_TEST_SUITE_P is itself a macro. It has to appear at namespace scope, so a function can't wrap it. The per-struct PrintTo friends can go, but only if the header supplies a generic PrintTo for rows that have a name member, or printing can fall back some other way. I still need to check how that interacts with gtest's lookup for types declared in an anonymous namespace. Every row type must keep a name field that converts to a string. Names must stay valid gtest identifiers and stay unique, as before. The test names and the failure messages should come out unchanged.